While one record of a dBASE dataset is being edited and a memo value waits to be posted, a grid showing other rows reads that pending memo for every row. Those rows display the edited text or a wrong null state. Each row should show its own stored memo, and the pending value should stay untouched and post correctly.

The dataset keeps one cached blob stream per memo field, and BlobField::IsNull trusts the field's modified_ flag. Once a memo is written during an edit, any read of that field goes through the dirty cached stream, which holds the pending value. That includes reads made after a grid briefly makes another row active. So other rows show the edited value, and their null/non-null display text can come out wrong. The root problem is that the dataset cannot tell whether the active buffer is the record under edit. I'll have it remember the active buffer in Edit and EndInsertAppend, and add a public IsEditingActiveRecord() check that compares against it while in dsEdit or dsInsert. The header holds the declaration and an editBuffer_ member.

IsNull then uses the modified path only for the edited record. In CreateBlobStream, a read-mode request for another row while the cached stream is dirty gets a fresh stream, and the cached one is left alone. Clearing or swapping the cache would lose the pending text. The test edits row one to an empty memo, switches the grid to row two and back, and checks AsString and DisplayText for row two and DisplayText for row one. It then writes new text on row one, reads row two again, and checks what was stored after Post.